When a window's web process crashes or goes over its memory limit, the window keeps showing the dead page's last frame for good. Calls the page made and never got answered also pile up on the view. The window should recover by loading the page again. Late answers meant for the lost document should go nowhere, and unanswered calls should not be held.

Today GtkWebview keeps a vector of parked WebKitScriptMessageReply pointers. A call with a wrong key, or one its handler dropped, is parked so the page's promise stays pending instead of settling with undefined. The shell releases the parked replies on load-changed COMMITTED. Nothing reacts when the web process dies, so the view stays frozen. Parking also keeps references on replies whose document may never come back. Swapping the parking scheme for a finer one would not fix the frozen window. What is missing is a handler for web-process-terminated that reloads the page. It should skip the by-API case, which was asked for.

Once the page can reload, I need to know which document a call belonged to. I'll keep a per-view document counter. The terminated handler bumps it through document_lost(). Each PendingReply records the count when the call is made. When the answer reaches the main thread, it is unreferenced without sending if the view is gone, its widget is detached, or the count has moved. Unanswered replies are released at once, so parking, release_parked and the parked vector go away. detach() becomes an inline reset of the widget pointer. A test should show that a crash reloads the page, that an answer from before the crash is dropped, and that a by-API termination neither reloads nor bumps the counter.